The check that a date patch reads back correctly copies the patched EXIF bytes a second time before decoding, because Exiv2 may alter what it reads. Remove that redundant copy while keeping the caller's own bytes from being changed by the check.

Today `patchReadsBack` takes the patched head as a read-only span and cuts the TIFF block out of it, either through `format.exifBlock` or by using the whole head when `fileIsExifBlock` is set. It then calls `exiv2ReadExifValues`, which copies that block into a fresh vector, because `ExifParser::decode` may patch what it reads. The patched head itself is probably already a buffer the caller built only for this check, so the extra copy is wasted work. I will have `patchReadsBack` take the head by value as a `std::vector`. The function then owns bytes Exiv2 may change. `exiv2ReadExifValues` will take a mutable span and decode in place, and its header comment will warn callers to pass bytes they can afford to have spoiled.

I prefer this to keeping the span and copying inside `patchReadsBack`. A caller that has finished with its buffer can move it in, so no copy happens at all. A caller that still needs its buffer pays one copy at the call site. I still need to check every caller of both functions. Callers of `patchReadsBack` should move in where they can. Any other caller of `exiv2ReadExifValues` that passes bytes it must keep now has to copy them first. The bounds check against `patchedHead.size()` stays as it is. A test should confirm that read-back results are unchanged for both the `exifBlock` and `fileIsExifBlock` paths. It should also confirm that a caller which passes a copy still has its original buffer intact afterwards.